Several GUI road tests each start a simulated probe the same way. Each builds a scenario, wraps it in a pty server, runs that server on a thread with an atomic stop flag, and joins the thread in TearDown. The copies already differ, since some guard the join and one does not. I want one shared way for a test to get a simulated device line, optionally with a fault plan, so these fixtures stop duplicating thread plumbing and shutdown can't drift between them.

In this fixture, SetUp builds a default scenario with BuildScenario({}), hands a Simulator of it to a PtyServer, and starts a std::thread running serve(stop). It then points the link's port list at slavePath(). TearDown closes the port, sets stop and joins the thread without checking joinable. The undo read test and the read-faults test repeat this almost word for word, and the faults one also passes a FaultPlan to the Simulator. The duplication is the problem, along with the small differences between the copies. A shared base fixture would tie the line to one test class hierarchy, but these fixtures derive from different bases (FrameTest, UndoCommandsTest). So I'd rather have a small owning object, a test-side SimLine. It builds the scenario, takes an optional fault plan, runs the server in its constructor and stops and joins in its destructor. It also exposes scenario() and path().

Each fixture then keeps a unique_ptr to the line, copies its scenario for its assertions, and sets the port list from path(). Order in TearDown matters. closePort() must still come before line.reset(), so the link lets go of the pty before the server stops. The SimLine header also has to be included before any Qt header, as the existing comment warns. The existing road tests cover the refactor. They should still pass, with the read filling the list and the faults test still seeing more history than kRecordsKept + 1.